The header comment on the plan's validity check lists the per-weight comparisons (same storage, offset, sizes, strides, dtype) but leaves out the check that the storage still covers everything the rows view. It should describe every guard `holds` actually applies, and the condition should read cleanly.

In `holds`, each entry is rejected if it is missing, if grad is on and the entry requires grad, if `is_set_to` against the recorded alias fails, if `extent_holds(made)` fails, or if its dtype differs from the recorded one. The header comment explains the `is_set_to` and dtype comparisons and why they mean the rows view exactly the native memory. It says nothing about `extent_holds`. A reader could conclude that matching storage, offset, sizes and strides is enough, and miss that the storage might no longer hold all of the viewed memory. I will extend that sentence to name the storage-extent requirement and point to the file that implements it, so the reasoning has one place to start.

The logic of `holds` does not change. The order of the checks and their short-circuiting stay the same. I will also join the `extent_holds` and dtype tests onto one line, which probably matches the project's formatter. Since behaviour is untouched, no new test is needed. The existing coverage of `extent_holds` should already pin down the case where a plan is rejected after the storage shrinks.